When a declared service's rate is changed in the editor, that month's issued invoices take the new rate. Invoices marked lost (Extraviada) are skipped, and no other window sets their rate. The result is that a lost invoice can keep an old rate forever, even one the export files cannot carry, and the user has no way to correct it. Lost invoices should follow the service's rate like the others. Their stored ISS amount and buyer must stay as they are.

In GravarServicoDeclarado, once the service row is saved and the type is not one of the OutrosNaoConstrucao/OutrosPublicidade kinds, the code updates NotaFiscalEmitida for the service's key. It sets pcAliquotaISS, and it sets the buyer columns when there is a client, but only on rows whose stSituacaoNotaFiscal is not Extraviada. A further update recomputes vlISSNFiscalEmit as rate times service value over 100, again only for non-lost rows. Lost invoices therefore get neither the rate, the ISS, nor the buyer. Because nothing else writes their rate, a bad stored rate has no place where it can be fixed.

I'll add one more update that sets only pcAliquotaISS, using aliquotaOuNula(c.aliquota), on rows that are Extraviada and match ChaveServicoDeclarado::filtro(). I won't drop the Extraviada condition from the existing statements, because that would also rewrite the lost invoices' ISS and buyer, which they are meant to keep. A separate narrow statement keeps each rule readable. The comment above the block has to change as well, to say that lost invoices follow the rate and why.

Edge cases: a null rate gives a null on lost invoices too, the same as on the others. The skipped Outros types are not touched. A test should store a lost invoice with an old rate, ISS and buyer, change the service's rate, and check that the rate changed while the ISS and buyer stayed the same. A second check should confirm that an export refusal about that rate can now be mended through the service's rate control.